The open and save file dialogs come up with an empty title. The platform's own dialogs used to show a standard title, "Open File" or "Save As", in the desktop's language. Users should again see that familiar title on each dialog, translated where a translation exists, so they can tell at a glance whether they are opening or saving.

Today mostrarDialogoArquivo builds its wxFileDialog with wxEmptyString as the title. The program deliberately sets no title of its own. The platform's dialogs filled the gap with their standard one, but this toolkit dialog just stays blank. I want to keep the intent that the program chooses no wording, so I won't invent program strings. Instead I'll use the toolkit's own catalog texts, _("Open File") for PedidoDialogoArquivo::Abrir and _("Save As") otherwise. I'll put that choice in a small helper in the anonymous namespace, next to padraoSemCaixa, and include wx/translation.h for the _() macro.

Those strings only get translated if a wxTranslations object exists with the standard catalog loaded. So the application's OnInit has to set one up and call AddStdCatalog before any dialog can open. Without a catalog for the desktop's language, the English texts are the fallback, which is acceptable. The header comment describing the dialogs also needs to say where the title now comes from. Tests go through the hook, which returns before the dialog is built, so the title is hard to check there. The most a test can pin down is that the hook path still behaves the same. The title itself probably needs a manual check.